A timer that has been invalidated, or a one-shot timer that has already fired, still holds on to its callback. Anything the callback captured stays alive for as long as the timer object is referenced. That is often the timer's owner, which keeps the owner alive through a cycle. A finished timer should drop its callback right away. A timer should also be able to invalidate itself from inside its own callback without breaking.

Right now Timer::invalidate only clears valid_ and asks the loop to remove the timer. callback_ stays in the Timer. In runOnce, a one-shot timer is marked invalid and then called through timer->callback_ directly. So the captures of both kinds of timer live on as long as anyone holds the shared_ptr. I want invalidate to move callback_ out under the timer's mutex. The moved-out value should then be destroyed only after the lock is released. Destroying captures can run arbitrary code, such as the owner's destructor, which might touch the timer again.

In runOnce, a one-shot timer should move its callback out as it fires. A repeating timer should copy its callback under the lock. Either way the call goes through a local copy. That local copy is what lets a callback call t.invalidate() on itself: invalidate empties callback_, but the running copy keeps its own captures alive until it returns. Calling callback_ in place would destroy the closure while it is still running. I also guard against an empty callback.

The tests should pin down three things. First, after a repeating timer and a one-shot timer both fire, the owner is still alive. Second, after the repeating timer is invalidated, the owner expires even though both timer handles are still held. Third, a repeating timer that invalidates itself fires exactly once over two passes of the loop.